The server marks channel owners (mode q) with "*" and admins (mode a) with "!" in NAMES replies and in the PREFIX token of 005. Most IRC clients expect "~" for owner and "&" for admin. With the current characters they misread or fail to show these statuses, so owners look like nothing or like something odd in the nick list. Owners and admins should be shown with "~" and "&" wherever a status prefix appears, and the advertised PREFIX should match. The ChanServ tests that check the owner's NAMES entry must expect "~".

Today, a channel owner appears in NAMES as "*Ann", or "*@Ann" when they also hold operator status. The welcome burst advertises PREFIX=(qaohv)*!@%+. The ChanServ tests pin those forms down. In ExpectKept, the kept owner's 353 has to contain " :*@Ann". After SET OWNER moves ownership, Bob sees "@Ann *Bob". After an orderly end, the rejoining owner shows " :*Ann", because q is kept and o is taken. The mapping from mode letter to prefix character probably sits in a shared channel-support table, so the 005 token and the NAMES builder should both read from it and change together.

The real need is to follow the convention clients actually parse: "~" for q and "&" for a. A client reads the PREFIX token, but many also hard-code these symbols, and "*" and "!" match nothing they know. I'll change the characters at the single source rather than translating them in NAMES only. That keeps 005, 353 and any WHO flags consistent. The order of the modes stays qaohv, so a user holding several statuses is still shown with the highest first, as in "~@Ann".

In this file, three expectations move from "*" to "~": the " :~@Ann" check in ExpectKept, the "@Ann ~Bob" line after the owner change, and the " :~Ann" check after the orderly end. The registration test's exact 005 line has to read PREFIX=(qaohv)~&@%+. I still need to check the rest of the code for anything that parses names or WHO output using the old characters, and for any test that expects "!" for admins.